When a level uses texture shadows and declares a light at the scene's top level, with no node, the program stops in the first frame that draws shadows. Loading such a level should not crash. That light should simply cast no shadow, and the log should say so, naming the file and line.

LeaveOutEntity builds its "file:line: " prefix inline. It uses readingFile and building.line, but only when building.element is set and the line is above 0. Otherwise the prefix is empty. The new light warning needs the same prefix in another file, so I want a small const member, WhereBuilding(), that returns it. LeaveOutEntity will call that member, keeping its message and its record in unreadableMeshes. Copying the ternary into a second place would let the two prefixes drift apart.

The light fix goes where lights are created. If the light has no parent scene node, casts shadows, and the scene manager's shadow technique is texture based, I turn its shadows off and log a warning through WhereBuilding(). The test loads a textureModulative level with a top-level light. It draws the level views so that a frame renders with shadows. It then checks that getCastShadows is false and that the log line carries the ".scene:2:" place. That frame needs the engine's ShadowVolume media in the internal resource group, so the test setup has to add it.